The continent–island run computes its frequencies and draws its plot in one call, so it always needs a drawing surface. Tests have to pass a throwaway surface just to get numbers. Computing the series should not require a surface, and drawing should be its own step.

Today RunContinentIsland takes a PlotSurface. It fills ContinentFrequency and IslandFrequency from the closed form for generations 0 to GenerationCount, with negative counts clamped to 0. It then calls DrawFrequencyPaths with island in blue and continent in red. The test helper RunModel works around this by building a scratch RecordingSurface whenever the caller passes none. The same coupling appears in the two-island and gene-flow runs, and printdrift both picks populations and draws them. So I'm splitting them the same way.

I'll drop the surface parameter and add a drawing function that takes the surface and a const series. It needs the same clamp for g, because GenerationCount can still be negative. ContinentIslandWindow::cmd_ok_Click calls run then draw, and the tests do the same. The zero-generation test should still show that drawing adds no segments beyond the frame.